When the update host stops answering, clicking "更新" in the update window freezes the whole program: the size probe ties up the window, nothing repaints or responds, and closing the window cannot end the wait. The window should stay responsive during the probe. It should show that it is busy, with input disabled and a busy cursor, and closing it should end the probe at once. The usual "是否退出更新？" question should still be asked, the program should end as it does today, and nothing should be downloaded. A silent server must never make the program look hung.

Today, clicking updateButton probably runs the size probe synchronously inside the click handler on the GUI thread. That is why every test can check updateFileSize(), the status text or the message boxes right after updateButton->click() returns: the probe has already finished by then. It also means that with a stalled host the event loop does not turn until the transfer times out. No timer fires, no paint happens, and a close request cannot be acted on.

The fix I want is to run the probe on a worker thread. While it runs, the window stays disabled with Qt::BusyCursor and the status reads "分析文件...". When the worker finishes, the window is enabled again and picks up where the old synchronous code did. To end the probe early, I plan to tie it to a stop signal from net/Control and make the transfer under a StopSignal::Scope. Closing the window then stops only that probe. The obvious alternative in the code, net::abortAllTransfers(), would also kill unrelated requests on other threads, which I do not want. The HttpRequest test elsewhere pins down that a stop ends only the transfers made under it. Shortening the timeouts is not an answer either, because the program would still freeze for the whole timeout.

There are edge cases to handle. Disabling the whole window, not just the button, prevents a second click or a cancel while the probe is in flight. Closing during the probe still asks "是否退出更新？", and when the answer is Yes the program ends once and no download starts afterwards, even if the worker returns late with a failure. After close, the worker has to actually finish so that core::runningWorkers() drops to zero and nothing outlives the window. If the probe succeeds, or fails with fewer than a thousand bytes, the results must look exactly as they do now.

This breaks the assumption in the existing tests. Each place that clicks "更新" and then inspects state needs to wait until the window takes input again. A small clickUpdate() helper in the fixture can click and then assert eventually(window->isEnabled()). That keeps the existing expectations unchanged: file size, boxes, status, the read-only directory prompt, and the manual-download cases. The feedback window's tests get the same treatment, since its captcha and submit requests move off the GUI thread in the same way.

The new test needs to pin down the responsive behaviour. I override the net timeouts to 60 seconds, so that only the stop can end the probe within the test's patience. A shared_ptr deleter restores the timeouts even if an assertion bails out early. I set Fault::Stall on the update file host and click. Immediately after the click, I check that the window is disabled, the cursor is busy and the status reads "分析文件...".

A 10 ms QTimer then has to tick at least three times while exactly one request has reached the host, which proves the event loop turns during the wait. The window must still be disabled at that point. Then I close the window, with the default answer being Yes. I wait up to 20000 ms for runningWorkers() to reach zero and expect three things. The only box shown is "是否退出更新？", programEnds() is 1, and downloads() is empty.